When the file a viewer follows is swapped for something that is not a regular file, the reload should fail at once. The cases are a FIFO with no writer, a symlink to a device such as /dev/zero, or a directory. A reload must never block waiting for a writer or read without end. It should fail the same way an unreadable file does, noting "reload failed" and reporting "File not found in readCardFile". The viewer should keep taking keys, and once a regular file is back under that name, it should be shown again.

Today a reload reopens the followed name and reads it as text. If the name now leads to a FIFO that nobody writes, the open can wait forever. A link to /dev/zero would be read without end, and a directory gives some other failure. The viewer then hangs or misbehaves instead of reporting a failed reload. The reader for a followed file should accept only regular files when it reads again. Anything else should fail at once with the same fileNotFound kind a missing file gets, so the existing reload-failure path in the viewer handles it without a new message. I would rather check the kind of file at open time than add timeouts around reads. A timeout still stalls and cannot tell an endless device from a slow file.

The rule must hold only where a followed file is read again. A first read of a pipe should still work for a viewer fed from a pipe, which is why the file watch also declines to follow a pipe that exists when the watch starts. The reading side and the watch probably both need a look to make that split hold. The watch should report a swap to a FIFO once, like a removal, so the reload is tried and fails.

The viewer test goes through a FIFO, a symlink to /dev/zero, and a directory. Before each case it clears what the previous one left, using remove_all because the directory case needs it. It runs a script that reloads once onto the special file and once onto a mended deck. It pins the exit status 0, the single error line, the notes "reload failed" then empty, and a final screen identical to a fresh view of the mended deck without reloads.